When the test suite runs the tagsplit binary for another processor through an emulator, the test that checks failure reasons in the user's language fails. The Spanish reasons never appear and the output stays in English. The suite should pass under emulation and still check the translated text on native runs.

The test runs each case twice, once under the C locale and once under Spanish. It checks that stdout and the exit status match between the two, that the C reason matches reason_in_c, and that the Spanish stderr matches reason_in_spanish. The locale the test generates is compiled in the build machine's binary format. A tagsplit built for a different architecture and run under an emulator probably cannot load it, so the program falls back to English and only the Spanish comparison breaks.

I'll keep every other check, because the report and status must still not depend on the locale. I'll skip only the Spanish-reason comparison when TAGTOOLS_TEST_EMULATOR is non-empty, comparing it as a std::string. Building a target-format locale would be more work and is fragile. The build probably already defines TAGTOOLS_TEST_EMULATOR as empty on native builds, but that needs a look. A short comment should say why the check is skipped.